In an overlay, each click that adds a trial makes the chart raise its power scale over every trial already overlaid, one by one, before drawing. The cost of a click grows with the overlay, and large overlays get sluggish. A click should cost only the trial it adds, building on the scale the overlay already reached. The scale must still match what a full redraw of the same overlay gives, including after a change to the chart settings, the display mode, or the set of overlaid trials.

Today, Plot in overlay mode gathers the overlaid trials and hands them to RaiseScaleOverAll. That function calls RaiseScale on every trial but the last, then ComputeTraces on the last. Each RaiseScale goes through the trace cache's Computed(...).RaisedScale, so even with cached traces a click walks the whole list. My plan is for the pane to remember what the last overlay plot raised the scale over: the trials in list order, the settings, the display mode, the scale before the last trial and the scale after it. When the remembered trials are a prefix of the new list, with the same mode and equal settings, the walk starts where it stopped. If the list is the same length, the last trial raises the scale again from the scale before it. If the list is longer, only the new trials raise it.

Equal settings means every field equal. The trace cache already has that comparison privately, so I will move it onto QVZChartSettings as SameAs and use it from both places. Any mismatch falls back to the full walk. This covers a coarser or finer rounding step, another display mode, and a removed trial, which breaks the prefix. I also drop the memory when the chart is cleared, when a single trial is plotted, and when HoldOverlayChange defers a change. After those, the pointers may no longer describe the list. PlotOverlay redraws the whole overlay, so it asks for no reuse.

The test has to pin down that a click's scale equals the scale of a full redraw. It clicks four rows, then applies each change in turn: setting kKeyChartPowerRoundVal to 250, removing a trial, and switching to kCmdChartRawY. After each change it clicks, redraws with window->Update(KPoint(-1, -1)), and compares the scales. It then does one more click and compares again, because that click builds on memory laid down by the changed plot.